When a tap cannot be recorded, the reader prints only a generic failure line on the screen. Nothing tells the operator which card was involved or what the system error was, and the display code depends on global reader state for the card and the log. I want a failed recording to produce an operator warning, on the error stream, that names the card file and the reason. The customer's screen should still show the outcome, followed by the failure note. The card must be let go of whether or not the write succeeds.

At present `moniterInterface` takes a fare and a balance, prints the outcome and the time, and flushes. Its comment says the outcome is on the screen before anything is written. `writingInterface` then calls `recordTap` with the global `heldCard` and `readerTxt`, and on failure it only says `kWriteFailedText`. The branching on the result, the unsettled messages and the release of the card are all in `tapTransaction`. Because the write comes after the display, the screen cannot account for the write, and the failure reason (errno) is never reported anywhere.

I'll reverse the order. `writingInterface` takes the held card and the entry, records, and returns whether the tap was recorded. It treats an entry with `charged < 0` as having nothing to record, so that counts as success. It saves errno straight after `recordTap`, before `releaseCard` can change it. It releases the card every time, and on failure it warns the operator with `card->path` and `strerror`. I still need to check that `releaseCard` leaves `path` intact, because the warning reads it after the release. `moniterInterface` takes the whole `TapResult` plus the recorded flag. It shows the outcome only when `isShown(result)`, adds the write-failed line when the write did not succeed, and otherwise prints any `unsettledMessage`. That branching no longer lives in the reader's loop. The write now goes through `recordTap` with a formatted card record, a formatted log line and a tap writer instead of a log path. Tests should cover three things: a failed write produces both the screen line and a stderr warning that carries the reason; the card is released on both paths; and a negative charge writes nothing.